The build summary gives only totals per level: tile count, empty tiles, models and bytes. It does not show how tile sizes are spread, or which tiles are oversized, so nobody can find the tiles that need attention. For each level, I want the smallest, median and largest tile size. I also want the ten largest tiles, with their paths, sizes and model counts. Both should appear in the text table and in the JSON summary. Progress is a line redrawn in place on the terminal, which tools cannot read. I want a machine-readable progress mode: one JSON line about once a second, plus a final line at the end.

Today the summary's level rows carry only tiles, empty_tiles, models and bytes, and BuildSummary keeps nothing about individual tiles. The JSON for level 18 in the existing test is just those five fields. ProgressLine writes a carriage-return line through FormatProgress. It redraws at most every 0.1 s and always draws at the last tile. That suits a terminal but not a program reading stderr.

For the size spread, I'll add min, median and max to LevelSummary. The median is the lower of the two middle tiles when the count is even. That keeps it an actual tile size rather than an average. In the existing fixture, level 18 has written tiles of 650, 700, 1400 and 2100 bytes, which sum to the 4850 already asserted, so the median must be 700. A level without tiles reports zeros. For the largest tiles, BuildSummary keeps a short vector of TileRecord, largest first, capped at ten. Keeping every tile would bloat the summary, so a partial sort into ten slots is enough. With fewer than ten tiles, all of them are listed; the fixture has nine, with the 9000-byte tile at tiles/15/4559/26978.kmz first. The list also has to come out in both FormatSummaryTable, under a "largest tiles:" heading, and SummaryJson as path, bytes and models.

A second test should use many tiles with distinct sizes. Sizes (i·37) mod 100 over 100 tiles give every value from 0 to 99 once. The top ten must then be exactly 99 down to 90, with min 0, median 49 and max 99. The 99-byte tile is the one at row 36027, so the table test can check one exact formatted line, including the column widths. Because the sizes are distinct, ties cannot make the order flaky. Real builds will have ties, though, so the ordering rule for equal sizes is worth settling.

For progress, I'd rather not bolt JSON onto FormatProgress's text. A separate FormatProgressJson keeps the keys stable: done, total, tiles_per_second and seconds_left, with null before a rate is known. I'll format it with snprintf instead of nlohmann::json, so the rate has two decimals and the time left has one, not full double precision. Then the output can be compared byte for byte. ProgressLine gets a style, and in JSON style the throttle interval becomes 1.0 s instead of 0.1 s. The first Advance still draws, and so does the last tile. Each draw writes a newline and flushes instead of a carriage return.

The test drives a fake clock. At 0.5 s with one tile done, the rate is 2.00 and 1.5 s are left. At 0.9 s nothing is written. At 2.0 s with three done, the rate is 1.50 and 0.7 s are left. At 2.1 s with four done, the rate is 1.90 and 0.0 s are left. The expected output contains only those three lines, so I still need to check Finish. In JSON style it must not blank the line or write a carriage return.